On Linux, a control signal such as a stop request that arrives while the service is still starting up, before its main function has registered a control handler, is silently dropped. The service then keeps running as if nothing was asked of it, which can leave a shutdown hanging. The service-control emulation should act like a real service manager. Controls that arrive early should be held and handed to the handler, in the order they came, as soon as it is registered. The handler and its context also need to be shared between threads without a data race.

Today the dispatcher blocks the control signals, reads them through a signalfd, and calls g_handler straight away with the control mapped by controlForSignal. If g_handler is still null, which it is until the service thread reaches RegisterServiceCtrlHandler, the signal has already been read off the signalfd and is simply lost. There is a second problem. g_handler and g_handlerContext are plain globals written on the service thread and read on the dispatcher thread with no synchronisation, so even the normal path is a data race.

The fix I want is to stop delivering on read. The dispatcher appends each control to a local queue, and after every wakeup it tries to flush that queue to the handler, if there is one. Flushing clears the queue, so controls reach the handler once each and in the order they arrived. I make the handler and its context std::atomic. RegisterServiceCtrlHandler stores the context before the handler, so the dispatcher never sees a handler paired with a stale context.

Queueing alone does not help if nothing wakes the dispatcher when the handler appears, because early controls would wait until some later signal happened to come in. So the dispatcher needs a third thing to poll. I use a second eventfd that RegisterServiceCtrlHandler writes to, and the dispatcher publishes its descriptor through an atomic g_registeredFd. I could have had RegisterServiceCtrlHandler flush the queue itself. That would run handlers on the service thread in the middle of its startup, and it would need a lock around a queue shared with the dispatcher. Keeping a single thread that delivers controls matches how a service manager behaves and keeps the queue private to the dispatcher.

Several edge cases need care. The registration eventfd is non-blocking. The dispatcher reads it only to clear its counter, retrying on EINTR, and the writer also retries on EINTR. If RegisterServiceCtrlHandler runs when no dispatcher is active, g_registeredFd is -1 and it skips the write, but it still records the handler and returns the token. Registering a second time replaces the handler, and later flushes use whichever handler is current. g_registeredFd is set only after all three descriptors are created. It is reset to -1 after the service thread is joined and before the FileDescriptor objects close, so nothing writes to a descriptor that is gone. If the service main returns, the loop breaks before flushing, so any controls still queued at that point are not delivered.

Beyond the new includes for atomic and vector, the head comment needs updating to say why there is a second eventfd and that early controls are queued. The poll array grows from two entries to three. RegisterServiceCtrlHandler's validation and its return of &g_handleToken do not change.

A test should make the service main wait, send a control signal before it registers, then register. It should check that the handler receives the mapped control exactly once with the registered context. The test should also send two different signals early and check they arrive in order. A signal sent after registration should be delivered directly. Registering with no dispatcher running must return the token without blocking or failing.